Every mix block for each playing sound buffer works out the linear volume gain and pan gains again, even when neither volume nor pan has changed. These conversions involve powers and are paid per buffer per block. The mixer should skip them whenever the settings are unchanged.

MixLocked currently calls VolumeToGain(volume) every time it runs. For buffers without DSBCAPS_CTRL3D it also calls PanToGains(pan, &left, &right). Volume and pan change rarely compared with how often blocks are mixed, so this is wasted work. I'll keep a small cache in BufferImpl next to the other private state. It holds a valid flag, the volume and pan the gains came from, and the resulting gain, left and right. MixLocked recomputes the cache only when it is invalid or when volume or pan differ from the stored values, so no change notification is needed.

The 3D path still starts left and right at 1.0 and lets the 3D computation set them, multiplying g3 into the cached gain. Only the 2D path reads the cached pan gains. Computing them for 3D buffers too is harmless. A test should change volume and then pan between mixes and check the output follows each change.